The main window is carrying too much. It builds the whole settings panel inline: the tab widget, the General tab with its buttons, the spin edits and drop-downs, the helper functions that make them, and tooltip text such as the interval's. The panel should become a component of its own that the main window only places in its layout, so the window's code shrinks and the panel can be read and changed by itself. What the user sees and how runs behave must stay the same. The tests that reach the panel's controls have to follow the controls to their new home.

Today TMainWindow::BuildWindow calls BuildSettingsPanel, which creates SettingsTabs as a QTabWidget with a fixed height of SettingsPanelHeight. It then builds the General tab with StartBtn, StopBtn, ClearBtn, AutoOffsetBtn and TestBtn, and the spin edits and lists through the file-local MakeSpinEdit and MakeDropDown helpers. The IntervalToolTip constant sits beside them. All of these controls are members of the window, so tests write Form->IntervalSE or Form->FastModeCB directly. The window mixes layout construction for the settings with its real work of running, charting and storing placement, which is why the file is long.

I am moving that construction into a TSettingsPanel widget. BuildWindow will create it with the window as parent, keep a pointer named Settings, and add it to the layout where SettingsTabs used to go, ahead of ChartSplitter. The helpers and IntervalToolTip leave the window's file with the panel code. I am not leaving forwarding members on the window that alias the panel's controls. Duplicate pointers would hide where the widgets live and would have to be kept in sync. Because the window keeps its handlers, Form->StartBtnClick, Form->NoiseCBChange, Form->StopBtnClick and Form->Run() stay on the window, and only widget access moves under Settings.

The behaviour must not drift. Object names such as StartBtn and SettingsTabs should probably stay, since placement storage or lookups by name may depend on them; that still needs a check. StopBtn has to start disabled, as it does now. The defaults have to hold as well: interval 1000, max points 500, baud rate 10000, latency 2, trigger wait 1000, and every list at index 0. The short-interval warning is appended to the interval spin's tooltip and removed again when the run stops. So the IntervalSE tooltip text must still end with the warning during the run and lose it afterwards, which means the base tooltip needs to be reachable from wherever the window rewrites it. The signal wiring that connects panel controls to the window's slots also has to survive the move, because the tests rely on it. For example, setting FastModeCB before StartBtnClick has to pick fast mode.

The other change is mechanical and spread out. Every test that touches a control moves from Form->X to Form->Settings->X. In this run test file that covers IntervalSE, FastModeCB, FastModeIntervalCB, NoiseCB and StartBtn. It includes the check that StartBtn and FastModeCB are disabled during a run and that StartBtn is enabled again after stop. The main-window settings test, the device-fault tests (including MeterList) and the plug/unplug helper need the same rewrite. One longer assertion on the tooltip now wraps its failure message onto a second line to keep within line length.

No test logic changes here. The tests still set an interval of 400, 600, 100 or 50 ms, pick fast-mode interval index 0 or 2, run, and read the log. They pin down the same facts as before: headers and one row per tick, blocks in fast mode, columns kept when a meter is pulled out, the short-interval warning in the status bar and tooltip, the running mean for auto offset, and the question asked on close. If they all pass unchanged apart from the access path, that shows the extraction kept the behaviour.

For new coverage, the first-start defaults test already reads the panel's spin edits, lists, check boxes and file name through Settings, and the ini round-trip test reads each key back through it. Those two already show that the panel is built with the right defaults and that settings load and save through it. I will lean on them rather than add a separate panel test.